Tests for the serial layers can only fake a system call by subclassing the system class and handing that object to the layer's constructor. A layer built any other way, through the default constructor or a factory such as the one that makes a Win32Serial, always uses the real calls, so those paths cannot be driven with injected EINTR or EIO failures. Each layer also has to carry a reference to its system object. Tests should be able to fail one call, such as a single read or a single clock reading, for whichever instance is running, and then put the real call back.

Today SerialSystem is a class with one virtual method per call: open, close, read, write, flock, ioctl, tcgetattr, tcsetattr and now. SerialSystem::real() hands out a static instance. TermiosSerial takes a SerialSystem& in its constructor, which defaults to real(), and keeps it in sys_. Every system call in openExclusive, closeDevice, apply, lose, reopen, fill and send goes through sys_. The only way in for a test is to subclass, override the calls it cares about, and build the TermiosSerial itself. The Win32 and TCP layers follow the same pattern with their own classes and reference members.

The trouble is that the seam is tied to construction. TermiosSerial() delegates to the DeviceMap constructor and takes the default, and serialDevices() simply does make_unique<Win32Serial>(). Whatever those create runs the real calls, and nothing can reach into it afterwards. What I want is a single place that names the calls in use, which a test can change for a while, whoever built the layer.

So I am making SerialSystem a plain struct of function pointers, one entry per call. Each entry returns the same value as its POSIX namesake and sets errno the same way, and now stays the layer's clock. A const table, kReal, holds the real entries. realSerialSystem() returns it, and serialSystem() returns a mutable copy named active, which every call site uses in place of sys_. A test overwrites one entry, such as read or now, and later copies realSerialSystem() back. I considered keeping the virtual class and adding a global pointer to swap, but then a test still needs a whole subclass to change one call. The table makes a single assignment enough. TermiosSerial loses both its system parameter and the sys_ member.

Filling kReal needs some care. ::open and ::ioctl are variadic, so they need capture-free lambdas that turn into plain function pointers. tcsetattr has to fix TCSANOW, so it also gets a lambda, as the old method did. close, read, write, flock, tcgetattr and steady_clock::now can be taken by address. glibc probably declares them noexcept, and a noexcept function pointer converts to a plain one. The struct holds only pointers, so it has a trivial destructor and there is nothing to tear down at exit. That matters for the Win32 and TCP tables, whose real() deliberately lived for the whole process because a background attempt may still be running when the process ends. I still need to check that no job reads the table during static teardown.

The same conversion applies elsewhere. The Win32 layer gets realWin32SerialSystem() and win32SerialSystem(), its background entry points at runDetached, Win32Serial gets a default constructor, and openDevice and apply take the table by const reference. The TCP layer gets realTcpSystem() and tcpSystem(), and TcpSource drops its system argument while keeping firstAnswer. Every test that subclassed a system class or passed one to a constructor has to be rewritten against the tables. Anything else that builds these layers with an explicit system argument still needs a look.

The tables are global, which has a cost. Two tests can no longer run layers side by side with different fakes, and a test that forgets to restore the table leaks its fake into every test after it. The tests should therefore use a small guard that copies realSerialSystem() back when it goes out of scope. They should check that replacing one entry, for example a read that fails once with EINTR, changes the behaviour of a TermiosSerial built with the plain DeviceMap constructor. They should check that realSerialSystem() is unchanged after serialSystem() has been edited. They should also check that a fake now drives the reopening schedule in lose and reopen.